The message window's encrypt and decrypt still use the engine's separate streaming command types. They also expect a ready-made user message on each outcome, and decrypt converts the streaming result into a whole-text outcome before showing it. The engine now has a single set of commands and outcomes. Those outcomes report what went wrong as a message kind with its named parts and a detail kind with its line, not as finished text. The window should build against these commands and keep behaving as it does today: the same armour, the same decrypted text, and the same failure messages and details.

Today `MessageCommandRunner::Encrypt` keeps the typed text inside the request as `request.text` and sets the progress total from it. Inside the work it builds a separate `StreamEncryptRequest` from the request's addresses, subject and ticks, plus `GetTickCount()` as the filler. It then streams `ProgressReader(request.text, progress)` into a block string and wipes `request.text`. `ShowEncrypted` takes a `StreamEncryptOutcome` and shows `outcome.userMessage` when it is not empty. On the decrypt side, `RunDecrypt` fills a `StreamDecryptOutcome`. `Decrypt` then turns that into a `DecryptOutcome` through `ToDecryptOutcome`, and `ShowDecrypted` joins `userMessage` and `detailText` with `WithDetail`.

The engine no longer works that way. `EncryptRequest` is now the streaming request itself: addresses, subject, ticks, the filler seed and an optional callback, with no text field. `EncryptStream` returns an `EncryptOutcome` and `DecryptStream` returns a `DecryptOutcome`. Neither outcome carries rendered text. They hold `message` with `named` (encrypt) or `info` (decrypt), and `detail` with `detailLine`. The command-line front end already renders failures with `RoadMessageText` and `RoadDetailText`, so the window should do the same.

For encrypt, I pass `request` straight to `EncryptStream` and set `request.fillerSeed = GetTickCount()` inside the work, just as the filler was taken there before. The typed text moves into a local `coreText` that feeds both the progress total and the reader, and `WipeText(coreText)` runs before the lambda ends, so nothing outlives the work. I considered keeping a small adapter that rebuilds the old `userMessage` on each outcome. I am not doing that, because it would copy text the engine deliberately stopped producing. Rendering at the point of display, as the command line does, keeps one place that turns codes into words. `ToDecryptOutcome` also goes away, since the streamed outcome is already the type `ShowDecrypted` wants. I pass `streamed` to it directly, and it still wipes `outcome.subject` on failure.

For edge cases: on encrypt failure, `RoadMessageText(outcome.message, outcome.named)` may be empty, and then nothing is shown, which matches the old check on an empty `userMessage`. On decrypt, a run with no detail still passes `RoadDetailText(outcome.detail, outcome.detailLine)` into `WithDetail`. I need to confirm that the text for `RoadDetail::None` is empty and that `WithDetail` then leaves the message alone, so no stray separator appears. The report is still passed through `VisibleControls` because names in it come from the message. The subject is still wiped after the run, and the armour is set only when `outcome.ok`.

Other places must follow. The header declarations of `ShowEncrypted` and `RunDecrypt` need the new outcome types. The file probably includes the removed stream-commands header and should include the road-messages header instead. The part of `Encrypt` above the work that builds `request` must stop filling a text field, and I still need to look at how it is declared there. Any other window code that uses `ToDecryptOutcome` or the old stream types needs checking too.

Tests should show that the window's encrypt still produces the same armour bytes for the same generator state and filler seed. They should check that an encrypt refusal, such as a subject over the head-line cap, shows the same text `RoadMessageText` gives. A decrypt failure that has a detail should show the message followed by the detail line, and one without a detail should show only the message. A locked-key run should still come back naming the keys, and the window should still prompt for them.